Opening a workbook file should not require an embedded application. Today the file layer, and every test or benchmark that opens a file, must first create an EmbeddedApplication and pass it in, even though the file only needs to become an engine book. Opening should take just a path, and the application should only wrap the engine book it gets back.

Right now files::openWorkbook takes an EmbeddedApplication and a path, and newBookFor builds a host::embedded::Book holding app.weak_from_this(). So the file layer's output is tied to the object model. Every caller creates an app only to satisfy that signature: the engine-binding tests, the column reader in the customer tests, and the benches. The opener callback that the application accepts also receives the app for the same reason. I am moving the file layer onto engine::Book, which is built from a name alone. It gets lowercase accessors such as name(), visible() and type() in place of the COM-style Name() and Visible(). openWorkbook then needs only the path and options.

In this test file, the opener that records paths becomes a lambda over the path alone. It still converts a std::exception into host::Error with errApplication. The connection test reads the title through the wrapper's model(), since the opened workbook is now an object-model wrapper around an engine book rather than the book itself. registerFileHandlers also changes, so I need to check where the 1004 file-error translation ends up. Tests should pin down that the recorded paths keep their order and that the companion's title survives the wrapping.